Model files can hold names that the host model accepts but cannot show sensibly. A NUL inside a variable name or block path gets through. So do a blank name or path part such as " ", and names that differ only in non-ASCII case, like "Überhitzer" and "überhitzer". These should be refused like the other invalid names. Error messages should show the offending name readably, with control characters escaped.

Today AddBlock rejects an empty path, '(', ')', ',' and empty parts, and it leans on LuIsTransportablePath for control characters. Its comment promises to refuse those, but a JSON "\u0000" in a path or name is evidently not caught. Whitespace-only names and parts also pass. Key() lowercases byte by byte with tolower, so a UTF-8 capital like "Ü" never matches its lowercase form. Error messages quote names raw, so a NUL or newline lands unescaped in the text. I'll add a byte-level control check for anything below 0x20 and 0x7F, and a blank check for spaces and tabs only. For block paths I'll split on '.' and test each part for blankness, which also covers the old empty-part case.

Key will fold case through QString when any byte is non-ASCII, and keep the cheap in-place loop otherwise. The plot reader needs the same name rules, so IsPrintableName and QuotedName move into this header as shared functions. The two local Quoted copies can go. QuotedName escapes control characters, '"' and '\\' the way JSON does, so a message reads "T\u0000". AddVariable should reject blank names as well, and the comments should describe the new rules. Tests should cover a NUL in a variable name, also next to a valid "T". They should also cover a NUL in a block path, a blank name, a blank path part "Column. ", and a non-ASCII case clash. Each test should check the escaped text in the message.